In our edit control, Ctrl+Z after typing a word takes back only its last letter, because every typed character and every Backspace saves the text as the one step of undo. Windows' own edit control undoes the whole run of typing at once, and users expect the same here. What is wanted: Ctrl+Z undoes everything typed at the caret since the last other action, Backspaces included. Moving the caret, selecting, pressing Delete, deleting a selection or a programmatic replacement starts a new step. A second Ctrl+Z still redoes the undo.

The control keeps a single step of undo in EditState::undo. ReplaceSelection overwrites it with the current text whenever keep_undo is true, and DeleteRange always overwrites it. Each typed character goes through TypeCharacter into ReplaceSelection, and each Backspace goes through DeleteRange. So every keystroke saves a new snapshot, and Ctrl+Z only restores the text from just before the last keystroke. The cause is that nothing tells one typed character apart from the start of a new edit.

I will add a flag to EditState, typing, meaning a run of typed characters and Backspaces at the caret is in progress. While it is set, a change keeps the snapshot it already has instead of taking a new one. I considered a full undo stack with merging, but the control has only one step of undo, and the Ctrl+Z toggle in Undo depends on that. A flag that suppresses the snapshot is the smallest change that keeps the one-step model and the redo-by-second-Ctrl+Z behaviour.

In ReplaceSelection, keep_undo false still resets undo, as before. With keep_undo true, the text is saved only when no run is in progress. TypeCharacter sets typing after it calls ReplaceSelection, so the first character of a run still saves the text from before it. Typing over a selection works because an EM_SETSEL or Shift-arrow selection clears the flag beforehand, so the snapshot holds the selected text. DeleteRange gets a parameter saying whether it continues the run. Backspace at a bare caret passes true. Delete and the deletion of a selection, from either key, pass false and always take a snapshot. DeleteRange then sets the flag to that parameter, so a Backspace can start a run and Delete ends one.

Everything else that breaks the run has to clear the flag: MoveCaret, EM_SETSEL, Ctrl+A, Undo itself, WM_SETTEXT, and EM_EMPTYUNDOBUFFER. EM_REPLACESEL clears it before calling ReplaceSelection, so a programmatic replacement is a step of its own. Without that, a replacement arriving in the middle of typing would fold into the run. Typing after the replacement then starts a fresh run, because the flag is still clear when the next character arrives.

Two edge cases matter. First, a character that ReplaceSelection refuses at the limit still reaches the flag assignment in TypeCharacter, but nothing changed, so merging later characters into the older snapshot is harmless. Second, a replacement with keep_undo false resets undo while a run may still be marked as in progress. The next typed character would then not save the text, leaving undo empty. The EM_REPLACESEL path clears the flag before the call, so this cannot arise from there. I should still check the other callers of ReplaceSelection, such as paste or cut if they use it, to confirm they clear the flag or are fine as they are. Mouse clicks that move the caret probably need the same clearing. I will check whether they go through MoveCaret or set the selection directly.

The test should run a table of cases, each checking the text after the operations, after one Ctrl+Z, and after a second Ctrl+Z. The cases: plain typing undone as a whole; a Backspace inside the run; the caret moved left mid-run; typing after Delete; typing after and before an EM_REPLACESEL; and typing over a selection made with EM_SETSEL, where undo brings back the whole original text.